After a word is corrected in a recognised text block and the editor closes, the view does not show the page as the saved file will look: kept words lose their own faces and the line's spacing. The view should match the saved result pixel for pixel, apart from the block outlines, so users see what they will get.

The document can already write blocks onto a page with overlayOcrText, or remove the invisible text layer with removeInvisibleTextLayer, and it can render a page with renderPageLayer. Doing that write on the open document would change it before the user saves, so the preview has to come from a separate copy. Under m_mutex I check the page index against FPDF_GetPageCount, take the current bytes with documentBytesUnlocked, and open them into a fresh PdfDocument. For that I split loadFromFileUnlocked so that the byte-loading part, loadFromBytesUnlocked, can be called with an empty path. Once the copy exists, the lock is released. I then write to the copy, treating an empty block list as a request to remove the invisible text, and render all layers on an opaque background.

When reading the bytes, opening the copy or the write fails I return a null image and pass the reason back through *error. That reason is either the byte read's message or the copy's lastError. The render worker needs a queued request for this render and a signal that delivers the result. The tests should cover several producers: pdfTeX, Ghostscript, groff, Distiller and LibreOffice. For each one, the viewport grabbed after editing should match a render of the saved file.